Summary totals in the grid footer get cut off when they are wider than their column. With a large catalogue, a sum such as "101 354 709,23" does not fit the built-in column width, so the footer shows a clipped, misleading number. A column should grow to show its whole total when the grid opens and whenever the total grows. If the user narrows a column afterwards, the footer should still make clear the number is shortened, and hovering the cell should reveal the full total.

Today the footer's paintEvent draws each summary with painter.drawText into the cell rect inset by 4 pixels on each side. Nothing measures the text against that width, so a long total is simply clipped at the cell edge. The digits that get lost are the significant ones, and nothing shows that anything is missing. The column widths come from the header and never take the footer into account.

My fix has two parts. First, recomputeSummaries already runs whenever the totals change, so after computing them I go over the visible columns and resize any header section that is narrower than its summary needs. I only ever grow a column, never shrink it, so the user's own widening is kept. Hidden sections, and columns whose logicalOfColumn is negative, get skipped. The footer owns the font and the margin, so it should answer how wide a given text needs to be, and DataGrid should ask it. I'll pull the 4-pixel inset into a shared constant and add a small slack on top.

Second, the user can still narrow a column later. I don't want to fight that, so painting will elide the text. I'll elide on the left, because a number's leading digits are the ones that clipping hides worst. Eliding on the left puts "…" before the trailing digits. A ToolTip handler in event() will then show the full summary, using columnAt and the cellRect, and hide the tooltip over an empty cell.

The test should open a grid whose total is large enough that it exceeds the default width, and check that the section is at least the needed width. It should then raise a value so the total grows and check that the column widened again. It should also assert that the needed width is truly larger than the built-in one, so the test means something.